The fixed-point number formatting for fuzzy values, with four decimals and a full stop whatever the locale, lives inside the membership-set code. The linguistic-variable code borrows it from there for its range text and its error message. I want that formatting held in one internal place that both parts of the fuzzy module use directly. Every fuzzy printout should stay byte-for-byte the same.

Right now TLinguisticVariable::SetUniverse builds its "Invalid low and high limits specified" message with FuzzyNumberText, and ToString does the same for the "(range ...)" prefix. FuzzyNumberText is defined in the membership-set source. It calls std::to_chars into a 400-byte buffer in fixed format with precision 4, and it falls back to "nan" when to_chars reports an error. So the linguistic variable depends on the membership set just to print a number. I'm moving that body into a shared internal fuzzy_detail::FixedText helper in a fuzzy_text header. The membership set's ToString and the linguistic variable will both call that helper.

I'm keeping FuzzyNumberText as a thin wrapper rather than removing it. Callers outside the module, such as the inference engine's out-of-universe error in SettleFuzzySlots, still use it, and the public name should not churn. The output must not change, including the four-decimal precision, the locale-independent full stop, and the "nan" fallback. Once the body moves, the membership-set file no longer needs <charconv> and <system_error>. I'm also reflowing a few over-long lines while I'm in these files. A test should pin the exact range text and the limits error message for a reversed universe, for example "0.0000 to 1.0000" style output. It should also check that FuzzyNumberText and FixedText agree.